Auto display is held as a bare integer where 1 means on, 0 means off and -1 means "show one more frame". The same goes for blink mode. The meanings are scattered as magic numbers and private constants, which makes them easy to misread or mix up. Give these states named values that the compiler checks, everywhere they are set, compared or tested.

Today runtime_control.auto_display is an atomic int32_t. Its meanings live in a few places. Line input keeps its own auto_display_on and auto_display_one_more_frame constants. The frame builder does a compare_exchange from -1 to 0. FrameBuilderPause checks against 0, end_program stores 1, and the tests assign raw 1, 0 and -1. Nothing stops a stray value. Blink mode is set the same way with a raw 1. I'll give auto_display a scoped enum with on, off and one_more_frame, and give blink_mode one with a blink value. A scoped enum has no implicit conversion, so any raw-integer use elsewhere fails to compile instead of going unnoticed. That lets me drop the private constants in line input.

Every use has to move over. That covers the compare_exchange expected variable, which must become an AutoDisplay lvalue, and the saved value in line_input. The tests move too. In this threads test, the structured-binding loop needs the pair built from AutoDisplay values, and the teardown-style reset goes back to on. The tests should keep pinning the same behaviour. Without a display thread, or with auto display off, nothing waits. A one-more-frame request ends in off after a real frame is built, and stays pending when no slot is free.